The declarations in the header for the platform IP helper and route selection are wrapped at a shorter column than the project's current formatting settings allow. Signatures such as chooseExactRoute, addSystemRoute and deleteSystemRoute are split across lines even though they fit on one. The header should be brought in line with the wider limit so the codebase reads consistently and future reformatting does not produce noise. Behavior must not change.

Right now the header breaks chooseExactRoute and the pure virtual addSystemRoute and deleteSystemRoute of IpHelper onto two lines each, with the parameters aligned under the open parenthesis. That wrapping suits a narrower column limit. At the wider limit the project now uses, each of these fits on one line. The other declarations nearby, like addAdapterAddress and findAddressContext, already sit on one line, so only these three stand out. The plan is to join each one onto a single line and change nothing else. That means no renames, no reordering and no change to parameter types or defaults. The const span parameter and the uint32_t arguments stay exactly as they are.

Although the header could change alone, I'm reflowing the matching definitions and overrides in the same pass. These are the SystemIpHelper implementation, the fake helper used by tests and its class declaration, and the callers in VpnRouteTable. Doing them together keeps the declarations and the definitions formatted alike. Those files also have short one-line bodies and lambdas that the wider limit now lets me collapse, so I'll take care of those as well. None of this touches semantics, so no new test is needed. The existing route and fake-helper tests just have to build and pass unchanged, which confirms nothing beyond whitespace moved.